The quantization report gives flash and RAM sizes for the float and the int8 model. It does not say whether either model fits the target device, even when the export command already has the device's flash and RAM budgets. Users must compare the numbers by hand to learn whether quantizing is what makes the model fit. The report should check both models against whichever budgets were given and show the result, in the terminal table and in the JSON document, so scripts can read it too.

Today QuantReport::Text prints one line with flash and RAM for the float and int8 models and the ratio between them. QuantReport::Json writes "flash" and "ram" objects with "float" and "int8" counts. Neither has any idea of a limit. The budgets reach Export as a.flash_budget and a.ram_budget, but they are never passed to quantization, so the report cannot use them. I'll carry them as std::optional<uint64_t> through QuantizeIfAsked (as defaulted parameters, so other callers keep compiling), through QuantizeOptions, and into QuantReport, where Quantize copies them across next to the size fields.

I could compare against the budgets in the export tool after it gets the report back. That would leave the JSON without the verdict's inputs and would spread report formatting over two places, so the report should own both the budgets and the comparison. In the text, one small lambda handles both resources. It prints nothing when a budget is absent, and otherwise prints a line with the budget in KiB and "within" or "over" for float and int8. The check is v <= budget, so a model exactly at the budget counts as within. In JSON I'll add a "budget" key to each of the "flash" and "ram" objects. It is null when unset rather than missing, so consumers always see the same shape. I'm leaving "version" at 1 since the change only adds fields, though that deserves a second look.

Tests should cover: no budgets, where the text output has no budget lines and JSON has null budgets; a model exactly at the budget, reported within; a budget between the int8 and float sizes, giving float over and int8 within; and only one of the two budgets set.